Page 7, the PSTRI stress questionnaire, is given too tall a layout height in the page table. The book gives 4100, and the table says 4400. Because the page area, the side strips and the page foot are all derived from this value, the page ends up with extra space at the bottom. The height should match the book.

The page-table and link-table interfaces also still carry lookups that nothing needs and that only duplicate others. These should go, so that only the accessors in real use remain.

The kPages row for id 7 ("PSTRI压力测试问卷") carries 4400 as its layoutHeight. That is the only wrong figure, and I am setting it to 4100. The current test, layoutHeightsStayInRange, could never have caught it. It only checks the lowest height (1000, on page 36), the highest (5400, on page 8), and that adverts are 1800. I am replacing it with a data-driven test that lists the book's height for every one of the kPageCount pages, one row per TabSheet. Any single wrong entry then fails under its own name.

That old test and the questionnaire check next to it were the only users of pagesOfKind in the test file. That questionnaire check also builds its list by walking entry(). byPosition(p) is just entry(p + 1), so it duplicates entry(). I am removing both from TPageTable, header and implementation, and dropping their test assertions. The other checks in that loop, position() and byName, stay as they are.

TLinkTable::footerIndex overlaps indexOf and rowsOn, so it goes too. topLetters stays, but it becomes file-local in the chart code, since topLine is its only caller that remains. Other callers of these functions probably don't exist, but I still need to check that the project builds without them.

While I'm in the navigation test, I am pinning Alt+Right from page 25 to the literal 26 instead of TPageTable::next(25). That way the test does not recompute its expected value with the function under test.